When the Core delivers a user panel, the main window does nothing with it: the panel-update handler is an empty stub. No controls appear and no meters get subscribed. No keep-alive is sent either. The user ends up with an empty window titled after the application. What I want is for a delivered panel to take the delivered title and be read and built into real buttons, text boxes, meters and the rest. Its load script should run, its meters should be subscribed at the Core and the meter server, and keep-alives should start once the panel exists.

Right now frmCVMini implements ProtocolHandlers, but UpdateUserPanel ignores its argument. The only panel-related state the window keeps is m_strGraphicsPath, which Form_Load sets to the PanelGraphics folder. So the protocol dispatcher reaches the window, but nothing turns a delivery into a panel. The reading, building, graphics and load-script pieces need somewhere to live and a way to talk back to the window.

I'll give the window a PanelState and a ControlArrays as members, and move the graphics path into the panel state, since the builders and graphics code need it next to the records. The window exposes panel() and controlArrays() plus thin methods: AnalyzeXML, BuildForm, RunLoadScript, SetControlGraphic, SendMeterSubscription and SubscribeMeterOnMeterServ. The actual work sits in separate units, FormBuilder and PanelDefinitionReader, so they can be tested against a bare QWidget. A test fixture already builds them that way, with hooks that record subscriptions.

FormBuilder gets its side effects through a Hooks struct of std::functions. I prefer that to making it depend on frmCVMini. For the command side, PanelCommands needs something to send frames through, so the window also inherits FrameSender and overrides SendCvpCommand to send to the Core connection. I add two timers. timUPPing starts with a 10 s interval and is started only by the EnableUPPing hook, and only if it is not already active. timForceVisible is a single-shot 1 s timer that starts after each delivery the reader accepts, once BuildForm and the load script have run. The constructor creates the array templates.

There are edge cases to handle. If the payload fails to split, nothing happens. If the reader rejects a value, nothing is built from that delivery. A later delivery must not rebuild existing controls, only subscribe their meters again. A failure partway through building leaves the earlier controls in place. Tests should pin down the button indices after the template, the names and lowercased keys, the twips-to-pixels geometry, the state colours, the subscription calls with their isSource flag, and that EnableUPPing fires once all records are done.